Opening and editing projects goes wrong in three cases. When a function POU is deleted, a function table that lists it may still hold the freed POU. A new POU can then show up in that slot, and saving may read freed memory. The deleted POU's entry should simply become empty and be saved as "NULL". A project whose function POU list is damaged should be refused with the content error, and the output should say which device's list is broken. A damaged watch list should be reported, but the project should still open.

A function table keeps its entries as plain POU pointers, which I can see because the entries are iterated as CPOU_BASE*. When fnLocatePou frees a function POU, nothing tells the tables that list it, so the table probably keeps the old address. The next fnNewPou can easily be given that same address. The table would then appear to list the new POU, and fnSave would write a name read from freed memory. Both are bad: the first quietly changes the project, the second can crash or corrupt the file. What I want is that the deleted POU's slot becomes empty at once, while the other entries keep their order. Saving should then write "NULL" for the empty slot, and this must hold even before anything else brings the tables in step with the deletion.

I prefer emptying the slot to dropping it from the list. Dropping it would shift later entries, and the table's positions probably mean something to the drive. Leaving the stale pointer and checking it at save time is not enough, because nothing can later tell a freed address from a new POU that reuses it. The first test has to create a new POU after the deletion, exactly because that is the case where reuse can happen. It then checks that the entries are {nullptr, b}. It also saves the table and reads the FunTableInfo stream back in order: name, count, and each entry. The result must be "T", "2", "NULL", "FunB".

A damaged "PouProp" stream in a device's "Function_Table_FUN" storage has a second problem. The list announces more POUs than the storage holds, yet the project may still open, possibly with a partial list. That is not acceptable, because a later save would write over the user's file with a shorter list. So stFnOpenFile must return null. The error must be the generic "The Content is error", and a reason must be filled in. One output line must name the list and the device, and end with the storage error text for STG_E_FILENOTFOUND. No project may stay open, and the file must still be there.

The watch list is different. It only holds the monitor's items, so losing it should not block opening the project. If the "CDockMonitor" stream announces five items and holds none, the project should open with an empty watch list. One line should say that the watch list of the project is damaged and was not loaded, followed by the STG_E_READFAULT text. I also want to make sure a sound file prints nothing about the watch list, so the message does not turn into noise.

To build the damaged files I need a small helper. It saves the sample project into storage, lets each test change that storage, then encodes it as an FK_PROJECT container and writes it to disk. The helper takes a std::function, so the file needs <functional>. The file-level tests go through stFnOpenFile, the function-list one with the reason out-parameter, and read m_ui.m_lines. I filter those lines by a key phrase, so unrelated output does not make the tests fragile.

Beyond this file, the freeing path in the task manager must clear the entry in every table that lists the POU. The function-list loader must return its storage error rather than go on with a partial list. The open path must turn that error into the content error and report where it happened. The watch-list loader's failure must become a warning. All of that needs checking where those pieces live. An app-level test probably also checks that the content error message reaches the user, with the reason on the output list.